The self-finding drivers (CDC, HID) cannot keep track of which physical instrument they chose when several of the same product are attached, or when one restarts into its bootloader or is replugged. They pick by list order. They should follow the chosen device by its place on the USB bus and its serial number.

Right now a HID table entry carries the device path, the USB ids, the flag for whether reads carry a report id, and a presence test. HidDevice copies the same fields. None of these says where the interface sits on the bus, or which unit it is. The path and the ids change or coincide when the device re-enumerates, for example through a restart into its bootloader. So a tracker that is meant to follow one instrument by place and serial has nothing to compare. The udev side now fills location and serial on UsbDevice, and serial ports already gain the same two fields.

I'll add location and serial to both HidDeviceEntry and HidDevice. I'll also give HidDevice an identity() method, built the same way as SerialPort's, so both kinds hand one shape to the tracker. Whatever creates a HidDevice from an entry has to copy the two new fields, and that still needs a look. Serial may be empty, and matching then has to rely on location. A test should check that identity() carries the path, location, serial and ids of an entry.